Installing an update can follow a link at a file's final name or at the backup folder, loses a replaced program's execute bits, and fails without saying why. Two updaters started together can also collide. Installs should refuse links, keep permissions, explain failures, and run one at a time.

Today InstallFile tests for an old copy by opening it for reading. It makes "bak" under the current directory rather than beside the file, and deletes and moves without looking at what stands there. It ignores whether MoveFile succeeds and returns RenameNoReplace's result with no message. I will switch on the path's kind instead. A link is refused. A folder or device under the name fails. A "bak" that exists but is not a folder fails. Deleting a stale backup removes a link itself, not its target. The old copy's permission bits go to the staged file before the move. Each failure prints a reason, and successes flush the folders.

Separately, the header gains kLockFile and kLockWaitSeconds, so a second updater waits up to 60 seconds for the running one. The code that takes that lock still needs writing where the updater starts. Tests should cover: a link at the final name, a "bak" that is a file, a link inside "bak", execute bits carried over, and a second updater waiting.